The genepop converter decides whether its input is a named pipe, a device or a socket by looking at the path, then opens the path again by name to read it. If the path changes between the look and the open, the converter can end up blocked on a pipe, or reading a device that never ends. The refusal should apply to what is actually opened, and the converter must never wait for a writer.

Today `convert_genepop` calls `::stat` on the path and refuses anything that is neither a regular file nor a directory. It then hands the same path to a local `read_whole_file`, which checks `is_directory` and opens an `std::ifstream`. The check and the open are separate steps on a name. Anything that replaces the file with a FIFO between them makes the ifstream open block for a writer. The fix is to open once, in a way that cannot wait, and decide from that open. The shared helper in platform/files.h, `open_for_reading`, reports what it opened through `opened()`, and its `read_whole_file` reads from that handle. I use those and drop the local copy, so the converter classifies files the same way as the other readers.

The paths that matter: a special file still gets the "is not a regular file" message and exit code 1. A folder, a missing file or a failed read still gets `missing_pop_keyword_message` plus the "cannot read" line. That is why anything other than `WholeRead::read` is treated as unreadable. Once the text is in memory I reset `input`, so the descriptor is closed before parsing and writing `_allele.txt`.

A non-blocking open of a FIFO probably succeeds. So the pipe tests can no longer claim the pipe was never opened. They should assert that no reader waited in the open (`waited()`), and that the refusal message and unchanged output still hold.